When calibrating a valve output, the Set button for the minimum voltage checks the value against whatever the maximum-voltage editor currently shows, and the Set button for the maximum checks against the minimum editor. The same goes the other way. If someone types a new Max but never presses Set, they can then Set a Min that sits above the Max actually stored. The channel ends up with Min above Max. Each limit should be checked against the other limit as stored, so Min stays strictly below Max at all times.

Today SetOutputMinVoltage takes minVolts plus a maxEditor value, and it refuses with kMinVoltsNotBelowMax only when minVolts is not below maxEditor. SetOutputMaxVoltage does the same using minEditor. The channel comes from io.AnalogOutput(slot), but its stored limits are never consulted. So the ordering check trusts a screen value that may never have been saved. That is how a stored Min can end up at or above the stored Max.

I'm dropping the editor parameter entirely rather than keeping it as a second check. A value typed but not Set is not a limit yet, and leaving the parameter in place would invite callers to go on relying on it. Each function will now read the channel first and compare against ch.Max_Voltage or ch.Min_Voltage. The comparisons are written as !(a < b), so equal values are still refused, not only inverted ones. Because the channel is now read before the check, I'm adding a slot range check against io::kAnalogOutputCount that returns kWriteFailed. The finite-value check and the kOutputVoltsLimit check stay where they are, and I'm removing the isfinite test on the now-gone editor argument.

The header declarations and their comment have to change to the new signatures. Every caller, including the calibration screen, needs updating; the screen code still needs a look. Tests should set Min 1 and Max 5, then confirm four cases are refused with the right title and text: Min 6 and Min 5, Max 0.5 and Max 1. After each refusal both stored limits must be unchanged. The existing tests that passed editor values need rewriting to use the stored limits, for example setting Min to out.Max_Voltage and expecting a refusal.